The GL-backed tests are all tied to the process-wide T3DEngineGL singleton, and each one calls SetForceHeadless(true) on it in setup. So every fixture shares a single engine and changes its global state, and a test cannot get an engine of its own or be pointed at a different one. The screen test fixture should get its engine from the shared test support instead, fail cleanly in setup when no headless GL engine is available, and pass that engine to the screen it builds.

ScreenTest::SetUp installs a collecting log, calls T3DEngineGL::Instance().SetForceHeadless(true), and then calls MakeScreen. MakeScreen builds a T3DScreen directly on T3DEngineGL::Instance(). That makes the fixture depend on the concrete GL singleton and its headless switch. If headless creation ever fails, the failure only appears later and in a more confusing place. The drawer, device, renderer and device-loss tests have the same pattern, so I am moving them all to the test support engines together. The shared-renderer tests use SharedGLEngine(). The fixtures that own a screen or drawer use MakeGLEngine(), which gives each test its own engine held in m_engine. That way the screen's released and ready callbacks are counted against an engine that no other test touches.

In SetUp I assign m_engine and then ASSERT_NE it against nullptr before calling MakeScreen. MakeScreen then dereferences *m_engine, and the early assert keeps a null engine from being dereferenced there. MakeScreen still resets the old screen before it creates the new device and screen. The header needs to declare m_engine and include the test-engines header, and it still needs a look to confirm whether the GL engine header is still used. I am also reflowing the AssertionFailure message in the pixel comparison helper to the wider line width. It is formatting only, and the message text stays the same. The existing tests should pass unchanged, and setup should stop with a clear assertion when no engine is available.